The text for a range, like "1 В", "30 мА" or a shunt such as "шунт 75 мА", is built separately in the limit-store key label, the protocol range cell and the plan validation messages. These copies can drift apart. Every place should render ranges the same way, from one definition.

Right now the range text is built in three places. RangeKeyText in the limit store writes "шунт" plus either milliamps (shunt <= 1, times 1000) or amps. Otherwise it writes the range with " мА" for IppCurrent and " В" for everything else. RangeCell in the protocol repeats the same branching, with "0.1 В, " in front of the shunt. The plan code has its own private RangeText(range, layout), which ignores shunts completely. I'll declare one RangeText(range, shunt, layout) in the detail namespace of the shared JSON header, next to NumberText, and have all three callers use it. A nonzero shunt takes priority over the range.

The protocol keeps its "0.1 В, " prefix for shunt points by adding it at the call site. The plan's "нет диапазона" message passes shunt 0 so that it still shows the bare range. Tests should check the output for "1 В", for "30 мА" in IppCurrent, and for the shunt boundary: 1 A gives "шунт 1000 мА" and 5 A gives "шунт 5 А". The header's includes are reordered too.